When a session's back end is killed (SIGKILL, a crash), the temporary folders it made are left behind. That covers the private database folder and the folder holding the loopback TLS certificate. Nothing ever removes them, so they pile up in shared memory and among the temporary files. The next back end to start should find folders whose owning process is gone and remove them, while keeping normal removal on clean shutdown.

Today `LoopbackIdentity::make` calls `mkdtemp` on a "loopback-tls-XXXXXX" pattern under the temporary directory and keeps the path as a string. A hand-written destructor `remove_all`s that path. `DatabasePool::open` does the same with "velmaro-backend-XXXXXX". That cleanup only runs when the destructor runs, so a killed process leaks both folders and nothing can tell later whose they were. I want one owner type, `TemporaryFolder`, that makes the folder, records the creating process in an owner-mark file inside it, and removes the folder when destroyed. Its `make` also sweeps older folders whose marked owner is dead. Putting this in one shared type keeps the two call sites from each growing their own sweep logic.

In `make` I take `temp_directory_path` with an error_code rather than letting it throw. I return nullptr on error or on a failed `TemporaryFolder::make(base, "loopback-tls-")`. The certificate file path then comes from `folder_->path()`. The destructor can go, since the `unique_ptr` member does the removal; the header needs the include and the changed member type. `DatabasePool` changes the same way. The test should spawn the runner, wait until at least two folders carry its pid in the mark, SIGKILL it, then start a fresh `LocalBackend` and check every folder left behind is gone. The sweep must probably spare folders whose owner is still alive.